Every exchange on the serial line takes longer than the line itself needs. After a request goes out, the channel sleeps a fixed millisecond per byte before it listens. After an answer, it sleeps another fixed 20 ms. A complete answer is also only handed over once the line has gone quiet for the read interval. On long reads this adds up to seconds. The goal is for a whole, valid answer to be handed over the moment it has arrived. The next request should then go out after no more than the Modbus RTU inter-frame silence for the line's baud rate, and none on a modem call. Late or stale frames must still never be taken for the answer.

Today `Transfer` purges the port, writes the request, sleeps one millisecond per byte sent, reads, and then sleeps `kFrameGap` (20 ms). In `ReadAnswer`, the first `FPort.Read` runs with the configured timeouts. Those include the read interval, so even a complete answer is only returned after that much silence. Later reads get what is left of the total time. None of this follows what the line needs. The per-byte sleep guesses at transmission time, and the 20 ms gap is far more than Modbus requires: 3.5 characters of 10 bits, about 1.82 ms at 19200 baud.

I'll replace the fixed sleeps with a real inter-frame silence. The channel remembers when the line last went quiet, in `FLineQuietFrom`: after the write, and again after every read that returns. Before the next request it waits until that moment plus `FFrameSilence`. The silence is 35,000,000 / baud microseconds, and zero for a baud rate of 0. On a modem line and on an attached modem-call port it is zero, because the modems keep the frames apart. Each open and attach resets `FLineQuietFrom` to its default. A default time point lies long in the past, so the first request after an open or attach does not wait. The per-byte sleep can go only if `FPort.Write` returns after the bytes have left the port, so that the answer's time runs from the end of the request. I still need to confirm that for each port implementation.

For reading, I want each read to return as soon as any bytes arrive, so the received buffer can be sorted at once. A whole frame then ends the transfer immediately, with no trailing interval. I could shorten `ReadIntervalTimeout`, but that changes how a genuinely fragmented answer is read. Instead I'll add a read-on-arrival marker to `comprt::CommTimeouts`, set the multiplier to 0, and use the remaining time to the deadline as the total constant. The loop keeps waiting to the deadline in three cases: nothing has come, an answer is pending, or only late and stale frames arrived and were removed, leaving the buffer empty. Bytes that form no whole answer, such as a function whose reply gives no length or a frame with a bad CRC, get only one `ReadIntervalTimeout` of silence before they are handed over as received. If that interval is 0, such bytes wait for the deadline. The `scan` result has to live outside the loop so that the next wait can see whether an answer is still pending. `handOver` restores the configured timeouts as before.

The POSIX `ComPort::Read` must honour the new marker by breaking out as soon as `read` returns bytes. The Windows side probably needs the same treatment, and I'll check it.

Faster transfers only help if the task side uses them. Currently a step runs on the owner's 100 ms tick. `ZQTask::SetStep` should queue the next step to run as soon as the current event is done, so a request goes out when the line is free. `EnterStep` keeps the wait for the next tick. The ring-read scenario's comment about its duration and its off-floor tick accounting will need revisiting too.

Tests should pin down the following. A complete answer is returned without waiting for the interval. Stale or late frames are skipped and the wait continues to the deadline. Junk bytes end after one interval of silence. The silence before a request is derived from the baud rate and is zero for modem ports. On the task side, the next request goes out on the event loop's next turn whatever the timer phase, exactly once even if a tick comes first, and not at all after a cancel, while the pause between cycles is still counted in ticks.